The Step tests reach straight into the test base class's fields: they set the overlay's text line by hand and read the step count, world, debug draw, profiles, contact point count and mouse joint directly. The base class is being reworked so that its state is private and changes go through one logged path, so these tests need to observe the same things through the class's public read-only surface. Starting the overlay should happen the way the shell does it each frame, not by writing a number. Every expectation about stepping, drawing and profiles should stay exactly as it is.

Right now the Step tests treat the test base class as an open struct. Before a Step they write 30 into m_textLine, and afterwards they read m_textLine back and expect 195 or 60. They read m_stepCount to see whether pause, single step and the hz cases advanced the world. They go through m_world for the sleeping, warm starting, continuous and sub-stepping switches and for the profile, through m_debugDraw for the draw flags, and through m_maxProfile, m_totalProfile, m_pointCount and m_mouseJoint for the rest.

The base class is changing underneath them. The world becomes a unique_ptr. The mouse joint moves into a drag helper (m_drag), the bomb moves into a bombs helper (m_bombs), and outside changes to the world go through Submit, which logs them with the step they precede. The point is that nothing outside the class writes its state, so the fields stop being something a test can touch. The class already exposes BeginOverlay and TextLine for the overlay. I expect read accessors next to them for the step count, the world, the debug draw, the max and total profiles, the contact point count and the mouse joint, and the tests should use those.

I could make the fixture a friend and keep the raw field access, but that keeps the tests tied to the field layout the rework is removing. The mouse joint, for one, no longer lives in a field of its own. Going through the same calls the shell and the input tests use (Bomb, BombAiming, MouseWorld, MouseJoint) keeps the tests on the class's real surface.

The overlay needs care. The old tests set the line to 30 by hand, and the constructor also started it at 30. BeginOverlay resets it to k_overlayTop, and the shell calls it before every frame's Step, so calling it in the test is both the honest setup and the replacement for the hand-set value. The expected 195 for the paused statistics-and-profile case (eleven lines at 15 pixels apiece) and 60 for statistics alone both assume the top is still 30. I need to confirm k_overlayTop is 30 rather than adjust the expectations.

For the profile test, the member-pointer loop compares MaxProfile().*f and TotalProfile().*f against the running maxima and totals after every call, paused or not. That only works if those accessors return the b2Profile itself, preferably a const reference, and not something rebuilt on the fly. World() probably hands back the raw pointer the unique_ptr holds, which keeps the arrow calls valid. Draw() must return the debug draw object so GetFlags can be read. The contact test still asks for at least two points, because continuous collision may report the contact again. In the mouse test, MouseJoint() must be non-null right after MouseDown on the box.

The assertions themselves should not move. The tests still need to pin down that pause holds the world and its step count at zero, that single step advances exactly once and clears the flag, that the rate cases give the expected velocities and step counts, that the switches reach the world and the draw flags, and that profile maxima and totals cover every call while the step count ends at 8. The input tests are being moved to the accessors at the same time. Any other suites that still read the old fields will need the same treatment once the fields become private, and that still needs a look.